Changing the evaluation day on the manage table does not always leave the table the way it looks when that day is the first one chosen. Column widths in particular can come out different after a run of day changes, because widths and sorting are restored in a different order than Qt itself uses. Every step of a run (switching days, going back to no day, leaving the tab and entering it again) should match the fresh look for that day exactly. Otherwise the table jumps and looks different depending on history. Sorting by the total should still keep equal-total rows in their previous order.

When the outermost `SortingPause` ends, it first calls `setSortingEnabled(true)` and then switches the header to `ResizeToContents` and measures the sections. So the widths are taken from the rows as they are after the sort. Qt does it the other way round when sorting comes back. It shows the sort indicator, so the header sections already count its width, and the rows in view are probably measured before they are reordered. Content fitting measures only what is in view, so the two orders can give different widths. A table that went through a pause and one that did not can then end up with different column sizes for the same day.

The fix belongs in the pause's destructor, where sorting comes back. I want it to do what Qt does. First it turns on `setSortIndicatorShown(true)` so the indicator is part of the measurement. Then it sets `ResizeToContents` and calls `resizeSections`. Only after that does it call `setSortingEnabled(true)`. The class comment should say the widths are measured once, at the end, and no longer "after the sort". I could instead try to measure twice, or fix widths after the fact. But that would cost a second full measurement on a table that may have many rows, and it still would not match Qt's own behaviour. Copying Qt's order is simpler and keeps a single measurement.

The current test hides this. It is data-driven: each row plays a sequence of days and compares only the final state with a fresh window set to the last day. Anything wrong at an intermediate step goes unnoticed. I'll fold it into one test function and drop the `_data` function and its entry in the slot list. Before the run, for each day from 1 to 3, it builds a window, prepares it, chooses that day and records `lookOf` the table. The windows are built one after the other, not kept alive together, because a window's end takes the statistics with it. Day 0 is the look of the window under test before any choice.

Then one sequence walks through the interesting transitions: more tasks, fewer, a day without tasks, back to no day, and -1 standing for leaving and re-entering the tab. After every step the test compares headers, rows, ticks, types, status pictures, widths, sort column and sort order against the fresh look for the current day. The old checks that day 1 ticks `ManyPlayers / 5` players and shows every status picture stay, now made on the fresh look.

Sorting by the region is no longer a separate case. Sorting by the total needs its own handling, because rows with equal totals keep whatever order they had before, and a fresh window does not share that history. So at the end the test sorts the table by column 4 and records the ids, then moves to day 2. It stable-sorts the recorded ids by the new totals and checks that the table shows exactly that order. It also checks that the header's sort indicator is still on section 4.

The edge cases worth pinning down are going back to day 0, which must match the untouched table, and re-entering the tab, which must not disturb widths or sorting. The day without tasks also matters, since its columns change. Widths in particular must match at each step, since they are what the reordering in `SortingPause` is meant to fix.